The check that turns a sync server's reply into a JSON object, throwing SyncError when there is no connection or the reply cannot be read, only exists inside the coroutine that sends the request. Tests and other callers need it on its own, without a live HTTP round trip.

Today SyncTransport::postSyncOperationBody awaits m_client->post and then, inside the coroutine, examines the SyncHttpReply. It throws SyncError with noConnection when the reply was not received. It parses replyText(reply) and, when nothing usable comes out, logs the operation and status and throws unreadableReply. Otherwise it co_returns the decoded object. None of that logic depends on awaiting, but because it lives in the coroutine it can only be exercised by driving a real or faked HTTP client.

I'll move everything after the await into a plain free function that takes the operation name and the reply and returns OrderedJson. I'll declare it in the header beside isAllowedSyncBase, with a comment saying it throws as postSyncOperation does. The coroutine then just co_returns its result. Inside the new function the final co_return becomes an ordinary return. Exceptions still propagate through the task the same way. A test should feed canned replies: one not received, one with unparsable text, one with a valid object. It should assert the matching SyncError message or the decoded object.